On the title page, the eyes' pupils get redrawn every step even when nothing about where they look has changed. The pointer sits still, the eyes are open, and still their rectangles are copied to the window on each frame. That is wasted drawing. When the pointer has not moved and the eyes are neither blinking nor changing, the eyes' areas should not be redrawn at all.

Right now PupilToward calls eye->ReturnHome() first and then eye->MoveBy(e, f). It works out e and f from the pointer against eye->Position, which at that point is the home position. So every call made once a pointer has been seen moves the sprite twice, home and then back to the look point, and the sprite probably counts as moved each time. That would explain why its rect is copied to the window on every step, even though the final position is the same as before. The fix I want is to work out the target point from eye->Home directly and call MoveTo only when that point differs from eye->Position. This keeps the existing maths intact: kPupilTravel scaling, the diagonal shrink when |e|+|f| exceeds 8, and staying centred while the pointer is still at (-1,-1). I prefer this to suppressing invalidation somewhere in the sprite or stage code, because the cause is here, in the move-home-then-back pattern.

The test puts the pointer to the right of the right eye, runs until the pupil sits at Home.X+5, and then steps for 1500 ms. On each step where the right eye shows EyeFrame::Pupil both before and after, no recorded window copy may intersect either eye's window rect. Blink steps are skipped, because blinks really do redraw the eyes, and anything moving next to them might too. The test also requires that more than 500 steps were checked, so it cannot pass without actually looking.